The GUI fit tests check only the stored record. A screen-driven fit could do more or less work than the command-line tool and the benchmarks do for the same table, for example computing the objective again or starting from different values, and still produce a matching record without any test noticing. I want the tests to prove that the screen's fit is the same fit as the one those paths run. It should use the same number of objective evaluations and the same number of distinct ones. This should hold for the soil and fertilizer fits, the field fit, and the refit with changed initial values on the results screen.

Right now FitRunner::Run stops its ticker, calls worker.Finish(work) to get a FitRun, clears worker_, and then replaces the program's session with the finished one. The FitRun carries counts, an EvalCounts with evaluations and distinct fields, but the runner throws those away. The screen tests in FitScreens compare the stored ParaRecord against what the CLI prints through ExpectSameRecord. Matching results do not show matching work: an extra evaluation pass, or a recomputed point, would leave the record the same and pass.

The simplest fix is for the runner to keep the counts of the last fit that ran, in a lastCounts_ member assigned right after Finish, with a read-only LastCounts() accessor. I assign it before the session replacement comment, which also covers cancels. I considered exposing the counts through the session or a signal, but the runner already owns the FitRun at that point, and a getter is enough for tests. The tests then compute a reference on the test thread and compare. For the soil fit, a DirectCounts helper builds a FitRequest from the same table text: GridFromRows over SplitGridText with kSpreadsheetFormat, name "試料", standardTemp "25", and the fertilizer flag. It calls StartFit with a null progress argument, expects FitOutcome::Completed, and returns run.counts. ExpectSameWork also asserts the screen's evaluations are greater than 0u, so a fit that silently did nothing cannot match trivially.

The refit case needs care, because it does not go through StartFit. The recalculation on the results screen starts from the current session, with the boxes holding each model's initial values. So the reference copies env.main->Session(), resets params[m] from initialParams[m] for models 1 through 3, and applies the edited box value, params[1][1] = 0.02f, matching Text_TanPara[2]. It then runs RunFit with ParamsAsInitialValues(copy). The copy must be taken before clicking Command1, since the click replaces the session.

The HojyoFit test for the field screen gets the same check, using FitSource::Field, a 2-by-3 grid, and name "圃場", in both its soil and fertilizer iterations. What these tests pin down is equality of both evaluations and distinct between the screen path and the direct path, so any duplicated or missing objective work shows up as a failure.